When a title's fine is 100 % or more, the CNAB remittance refusal shows the percentage inconsistently with the fixed-value fine refusal: "100" or "150" instead of "100,00" and "150,00". Both refusals should show the amount the same way, in Brazilian form with at least two decimals and any further digits the title holds (for example "99,995"), so users get one consistent message style.

In ChecarMulta, the fixed-value refusal (kMultaValorFixoRemessa) formats the fine with cob::FormatFloatBr and the pattern ",0.00##". That gives two decimals always and up to two more when the title has them. The percentage refusal (kMultaPercentualRemessa) uses QString::number(multa, 'g', 15) with the dot replaced by a comma. That drops trailing zeros, so 100 shows as "100" and 150 as "150". The two messages about the same field therefore disagree in form. The fix is to format the percentage with the same FormatFloatBr pattern. I'll build that formatting once in a small lambda capturing multa and use it in both Recusar calls, so the two can't drift apart again. The existing comment should then mention the percentage and the "99,995" example as well.

The edge case is 99.995: cob::ToCentavos rounds it to 10000, so it is refused. It must still read "99,995", not a rounded "100,00", and the "##" part of the pattern keeps that. The RemessaRecusas test MultaSoPercentualAbaixoDe100 needs its expected texts updated to "100,00" and "150,00", with "99,995" kept. At least one case should spell out the full message text so a wording change is caught.